Tile set lookups (CustomLevelTiles) cannot yet be reached by name through the engine's object and property system, although many other game classes are being brought into it. Scripts and tools should be able to read and write a lookup's members by name. Edits must keep the sheet sensible (no zero or negative sides), keep MaxNumber matching the other fields, and leave the flip masks fixed.

Right now CustomLevelTiles is a plain class. CalcMinMax measures Columns and Rows from the tile set's image, sets MinNumber from firstgid, and computes MaxNumber inline as Rows times Columns plus MinNumber minus one, capped at the int32 maximum. Nothing else can write these fields, so nothing can leave MaxNumber stale. Once the members are writable by name, a change to MinNumber, Columns or Rows has to recompute MaxNumber. So I'll pull that computation into a private _deriveMaxNumber, which CalcMinMax and the setters both call. MaxNumber itself becomes a read-only field. Because MinNumber can now be set to anything, the cap must also clamp at the int32 minimum, not only the maximum.

The class will derive from engine::Object and gain a propertyTable override. Columns and Rows setters reject values below 1, because GetColumnRow divides by Columns. The flip masks are exposed read-only, and TilesheetName is a plain value field. The header comment should state these rules. Tests should check that MaxNumber follows every edit, that a Columns or Rows of 0 is refused, that a very negative MinNumber clamps rather than wraps, and that the masks cannot be written.